The 8000 Hz floor on the sample rate is written out by hand in the drive stage, the drive path, the compressor core and the learn analyzer. If one copy changes, they drift apart. The drive stage's "no drive" threshold is also a bare literal. Both should come from one shared definition.

Today DriveStage::prepare, DrivePath::prepare and CompressorCore::prepare each clamp the incoming rate with std::max against a literal 8000.0. LearnAnalyzer::prepare does it with a ternary instead, because a NaN rate fails the comparison and falls back to the floor. That fallback is worth keeping. I'll put the floor in one small header as kLowestSampleRate and have all four sites use it. I'll keep each site's current form, std::max or the ternary, so the NaN handling stays the same. DrivePath passes its clamped rate to DriveStage, so both must agree on the floor. A shared name guarantees that.

In DriveStage::applySettings, active is set by comparing amount against 0.0001f. I'll move that to detail::kLeastDrive, probably next to the drive traits. The value and the >= comparison stay as they are. Nothing should change in behaviour. A test should pin that a rate below 8000, or NaN in the analyzer, still prepares at 8000, and that an amount of exactly 0.0001 still counts as active.